The gains calculator knows nothing of stock splits. After a 2:1 split, the holding still shows the old share count and the per-share cost is too high. Sales after the split are matched against lots that hold too few shares, so they come up short or are treated as uncovered, and the gains are wrong. Splits recorded in the ledger should change every open lot and the average-cost pool before the trades of their date. A split should keep each lot's cost and purchase date and make no gain. It should also work both when trades are fed one at a time and when the ledger is read whole.

Today the calculator knows only trades. A company keeps FIFO lots (or one average-cost pool), a held-share count, and a deque of open short-sale numbers. When a later buy covers a short, it reads and shrinks `sale.uncoveredShares` on the `SaleGain` itself and checks `sale.covered()`. Nothing scales shares, so any split in the ledger leaves every later figure off. `gains_report` reads the trades and calls `finish()` but never looks at splits. It also has no channel for split or dividend rows that cannot be used.

I want a way to add a split that works with both ways in. With `add()`, trades arrive in date order and are worked out at once. A split then has to come before the first trade of its date, so I reject a split dated on or before `m_lastDay`. With `addStored()`, trades wait for `finish()` and `m_lastDay` stays 0, so any split date is allowed. I keep the pending splits sorted by day and insert with `upper_bound`, starting from the next split not yet applied, so the common in-order case is an append. In `addTrade`, once the new day is set, I apply every pending split dated on or before that day before touching the company. `finish()` applies whatever remains, since a split after the last trade still changes the holding, and then clears the list. A split of a symbol with no company entry is skipped, because nothing is held.

Applying a split means shares × new ÷ old, rounded to 6 decimals, with cost left untouched. For FIFO I scale each lot on its own and then rebuild `heldShares` as the sum of the lots. Scaling the total separately could drift from what the lots actually hold after rounding. For average cost I scale `heldShares` directly.

Short sales are the tricky part. A short of 5 before a 2:1 split should be covered by 10 bought after it. The report's Uncovered figure, however, should stay in the shares the sale sold. So the count still missing cannot live only on the `SaleGain`. I turn each open-sale entry into a small record holding its number, its missing shares in today's shares, and the running product of split numerators and denominators since it opened. A split scales `missing` and multiplies in the ratio. `buy()` then covers against `missing`, closes the sale when `missing` is zero, and recomputes `uncoveredShares` back in the original shares, doing no division when the ratio is still 1:1 or nothing is missing. `closeOpenSales` and the `m_held` bookkeeping have to use the record's number now. `sell()` pushes the number together with the initial uncovered shares.

Bad input: a date that is not ISO, or a ratio side that is zero or negative, throws `invalid_argument`. Several splits on one day are kept in insertion order. Outside this file, `readGainsReport` has to read the ledger's events, feed the splits, credit net dividend income to holdings, and carry skipped events into a new report field. `gainsNotes` should then list those skipped events alongside the skipped trades.

Tests should check that the ledger read whole, the sales handed on, and the trades fed one at a time with splits before their date all give the same sales, holding and years under both methods. They should cover a 2:1 split between buy and sell, a short covered across a split with Uncovered still in the old shares, a split after the last trade, a split of an unknown symbol, and the rejections for a late split or a bad ratio.